The test helper that asks the Raven simulator to build an SD-card copy shells out through the system shell and gives no bound on how long the build may take. It should start the simulator the same way the other peer scripts are started, so a slow Python start or a stuck build ends in a clear test failure instead of a hang.

Today `TRavenScenario::BuildSdCard` builds a command string around `python3` from PATH, wraps the script, scenario and folder paths in single quotes, discards stdout and checks that `std::system` returns 0. That bypasses `TPeerProcess`, which already spawns `python3 -u` with an argument vector and reads report lines. A path containing a quote would break the command, and nothing limits how long the call may block. I will spawn the build through `TPeerProcess` with its arguments as a vector and wait up to 30000 ms for a "BUILT" line with `WaitLine`. I will also drop `<cstdlib>`, which only `std::system` needed.

Success now means the "BUILT" line arrives, not a zero exit status. So `ravensim.py build` probably has to print that line once the folder is written, and I still need to check that. Since every peer now starts through `TPeerProcess`, I will have it prefer /usr/bin/python3 when that file exists, because a shim in PATH can add about a second per start. For the same reason I will raise the default timeout of `WaitReady` to 30000 ms. I also need to confirm what the destructor of `TPeerProcess` does with a build process that is still running when `build` goes out of scope. A test should check that a scenario produces its SD folder and that a failed build surfaces as the expectation message rather than a hang.